The order editor ("Zadanie objednávky") has no way to produce the correspondence letter for an order. It shows the date, the requester, the subject and OK/Cancel, but the practitioner cannot pick a letter template, see it filled in with the order's data and their own details, edit it, or open it in Word. They have to write each letter outside the program. The editor should show the available templates for the practitioner's kind, show the filled-in letter, and allow editing the letter and opening it in Word. That needs the practitioner's settings to reach the editor.

Right now the order editor dialog only receives the order and the client list (`Objednavky&`). Its layout stacks the date row, the requester box and the subject fields, then a stretch, then the bottom buttons. Nothing in it knows who the practitioner is. The letter needs the practitioner's name, address, city, bank details, kind (`Druh`) and base font, and none of that is available to the dialog. So the first thing I have to do is pass the settings in. `UpravObjednavkuVEditore` already holds `udaje.nastavenia.Nastavenie`, so it can pass a pointer down through `UpravObjednavku` into the constructor.

I'm making the parameter an optional `const TNastavenia*` that defaults to nullptr, and the dialog keeps its own copy in `m_nastavenia`. The other choice is a required reference, but that would break every existing caller of `UpravObjednavku` and of the constructor, and the tests probably build the dialog without settings. With nullptr the dialog falls back to a default-constructed `TNastavenia`. In that case the template list is whatever `zoznamSablon` returns for the default kind, which may be empty. Copying rather than holding a pointer means the dialog never depends on the caller's object staying alive.

The new section is a group box that takes the place of the stretch and gets stretch factor 1. It holds a template combo box, a read-only `QTextEdit` preview, and "Edituj" and "Otvor vo Worde" buttons. I set both buttons to `setAutoDefault(false)` so that pressing Enter in a field does not trigger them instead of OK. The combo is connected through `activated`, not `currentIndexChanged`, so filling the list and calling `setCurrentIndex(0)` in the constructor does not regenerate or overwrite the working file. As a result the preview starts out empty until the user actually picks a template.

Choosing a template works in steps. The dialog looks for `<dir>/<name>.rtf` and returns quietly if the name is empty or the file is missing. Otherwise it loads the template into the preview. Then `KorespondenciaObjednavky::VytvorList` fills the placeholders from `hodnotyListu()`: the day/month/year fields, `Edit2`, `Edit3`, the name, the address, the city, today's date, the bank details and `Edit5`. If that succeeds, the preview reloads from the working file. Finally, the preview's content is written back to the working file with `Subory::ulozAtomicky`. If filling fails, the working file at least holds the raw template. A failed save is deliberately not reported here. "Edituj" opens `TRichEditForm` on the working file and, after the editor closes, reloads the preview. `obnovList` checks that the file exists before reading it. "Otvor vo Worde" hands the kind, the template name and the footer/font preferences to `KorespondenciaObjednavky`.

The header needs the new includes, the forward declaration of `QTextEdit`, the public widget pointers and slots so tests can drive them, and the `m_nastavenia` member. Alongside this, the record editor gets a Texty tab, but that is separate work.

Tests should check several things. Constructing the dialog without settings must still work. The combo must list the templates for the given `Druh`. Activating a template must fill the preview with the order's and practitioner's values and write the working file. A missing template file must leave the preview untouched. Closing the editor must reload the preview from the working file. Enter in a text field must still go to OK, not to the new buttons.